Attribute lookups by name in the native extension modules build a fresh Python string for the attribute name every time they run. That includes the per-call encrypt and decrypt paths of the encrypter and the settings reads such as CIPHER_KEY. The conversion is wasted work on hot paths, and the modules do it in slightly different ways. Attribute names used in lookups should be built once and reused. Behaviour and error messages must stay exactly as they are now.

In this file, `encrypt_entry` and `decrypt_entry` call `cipher_of(self).attr("encrypt")` and `.attr("decrypt")` on every call. `fill_encrypter` reads `api_config.attr("CIPHER_KEY")` each time an encrypter is set up. With a plain C string, the pybind11 accessor probably turns the text into a new Python string on every lookup. The same pattern appears across the other extension modules: lock methods, settings, `load`, `json`, `warning` and the xlwings chain.

I want one spelling everywhere: a `_name` literal in `velquor::literals`, brought in by a file-scope `using namespace velquor::literals;` placed above the anonymous namespace. `cipher_of(...).attr("encrypt"_name)` then probably hands pybind11 an already-built, likely interned name object. The other choice would be a hand-managed `keep(PyUnicode_InternFromString(...))` global per name, as `enter_name` already is in one module. That approach scatters globals and setup code for every attribute, and the literal keeps each call site readable.

I still need to check which header provides the literal and that this file reaches it through its current includes. Only attribute lookups change. The keyword names in `py::arg("key")` and the label strings passed to `exact_str` or `require_exact` stay as plain text, because they serve different purposes. Tests should pin down several things: an encrypt/decrypt round trip still returns the original text, a non-bytes token is still rejected, and the cipher is still built from the configured `CIPHER_KEY`. A missing attribute should still raise the same AttributeError as before.